The end-to-end wizard test bundle can only produce the plain wizard. Its generated SetupConfig.xml has one brand, English only, no splash screen and no sections before the product list. The bootstrapper is now getting real pre-install dialogs (language, brand, running programs, prepare-to-install), and they cannot be exercised. Tests need to build bundles that also configure extra brands, a German localization, pre-install sections and a splash image. That includes a splash that is configured but whose file is missing. Every existing wizard test must keep producing exactly the same bundle as today.

Right now the bundle's SetupConfig builder takes only the log path and the list of extra WiX files from WizardSources. It writes a fixed document. That document has one "Standard" brand with Banner and BillBoardImage images, one English Language entry pointing at WizardUI.en-us.wxl, and the product list right after the brand. The WizardBundle constructor copies the style and dialog configuration, the English .wxl, the MSI and a generated side bitmap. Nothing in it can describe the pre-install phase that RunPreInstallDialogs now drives through the condition evaluator. That phase includes the language, brand, check-process and prepare-to-install dialogs.

I want a separate options struct, WizardExtras, passed as a third constructor argument that defaults to empty. I don't want to pile more fields onto WizardSources. WizardSources is about which WiX files make up the wizard, while these options are about what the config offers around it. Keeping them apart also means every current call site compiles unchanged. The builder then takes the whole WizardSources and the extras rather than just the file vector.

Most of the additions can be raw XML strings. Arbitrary PreInstallDialogs or PreCondition sections go in extraSections, and additional Brand elements go in extraBrands. Both are inserted right after the default brand closes and before ProductList, which is where the config wants them. Trying to model dialogs or brands structurally in a test helper would be overkill, and raw XML lets each test state exactly what it exercises. German is a bool. When it is set, a second Language element (1031, codepage 1252, WizardUI.de-de.wxl) goes inside LocalizationSetting after the English one.

The splash screen needs care. I add a SplashScreen image entry for the default brand pointing at SetupData\Images\Splash.bmp, but only when a bitmap is supplied or when splashFileMissing is set. With no splash at all, the other wizard tests aren't held up by the splash screen's five-second minimum. The missing-file case configures the image but skips writing the file, so the bootstrapper's handling of an absent splash can be tested. The bitmap bytes are written only when non-empty. That way splashFileMissing on its own gives the configured-but-absent case.

The files that sit alongside the config get copied every time: the German .wxl into Localization and PreInstallUI.wxs into SetupData\Wix. The header comment says PreInstallUI.wxs is always there, so tests only supply config sections that reference it. Both sources need to exist in the wizardmain test data folder, and CopyInto folds their result into complete_, so a missing file shows up as an incomplete bundle rather than passing silently. Copying the German file even when german is false is harmless, because it is only read if the config lists it.

Tests should pin down several things. A default bundle still yields the plain wizard with no splash delay. An extra brand is offered by the brand dialog. German appears in the language dialog and the wizard is then read in German. Running the pre-install dialogs and then the wizard doesn't duplicate WiX data, since the app clears the model when preInstallDialogsRead_ is set. A configured-but-missing splash doesn't stop setup. The config must stay well-formed in every combination, so each ternary piece has to yield either complete XML elements or an empty string.